The store can answer whether one block's original changed, but nothing yields every open mark of an original update at once. Without that, a view cannot show all marked blocks together, and this is needed for both server-backed team stores and local stores.

Today ServerStore::changedOriginal looks up a single block's open row in original_change and returns its old text. The SQLite store answers the same question from history.db beside the store. To list every marked block, a caller would need one such query per block, which is wasteful on a server. So the store interface probably gains a bulk accessor returning a hash keyed like blocks elsewhere, using blockKey(table, fileName, number). Each value is an OriginalChange carrying the address plus the old and new original text. The SQLite side delegates to a history.db helper, and the interface declaration has to change too.

On the server I select the open rows ordered by id. With a plain insert into the hash, a later mark for the same block overwrites an earlier one, so the newest open mark wins. dialogue_id fits qint16 because of the column check. Query errors are passed straight through. A test should insert open marks, including two for one block, and check the result. I still need to check how stores of the earlier layout gain these tables when they are opened.